A story video that cannot play can stall the show, or it ends more than once. This happens when the player reports an error, when the view never draws a frame, or when the file is missing. What is wanted is that such a story counts as ended exactly once. One line should go to the console saying why it was skipped: the player's error, no frame within 5 s, or the missing file with its URL. If the story is held unseen, it should end only once it is set to play. Its five-second wait for a first frame should count only from that point, so time spent unseen never triggers a skip.

StoryVideo already guards against a double end when the player reaches the end of the media: calling playerReachedEnd twice emits ended once. The existing StoryVideo API covers setRequested, setPlaying, setFrameShown, playerFailed and playerReachedEnd. What it does when the player fails, when no frame ever arrives, or when the requested file does not exist still needs a look. The tests do not pin any of those cases down. I want one rule for all three failure paths. The story ends at most once across every path, and it never ends while it is not playing.

The cause is that each failure signal is its own source of truth. An error, a missing file and a timeout each need to turn into the same single end. That end must be deferred while `playing` is false. So I'll treat the failure as a pending reason that is recorded when it arrives and acted on when playing becomes true. If the story is already playing, it is acted on at the scheduler's next turn. Ending straight from playerFailed would be simpler, but a story preloaded unseen would then end before anyone sees it. The reasons stay unlogged until the end actually happens, so a second error after the end says nothing.

The no-frame deadline is the subtle part. It should be a five-second timer started only when playing turns on, and only if no frame has been shown yet. Stopping cancels it, and playing again starts a fresh five seconds, not the remainder. A frame drawn while unseen means no deadline at all. A frame arriving at 4.9 s cancels the timer, and the story then plays on to its real end. The timer must run on the fake scheduler the tests already use, so advancing the clock is deterministic. The 4.9 s and 0.1 s steps land exactly on the boundary, and the end must fire at 5 s, not after it.

For the console line I need a way to read what was logged. I'll add a ConsoleCapture support helper whose lines() returns the captured messages. Then the test can compare the exact texts. For an error the line is "Story video skipped: " followed by the player's message. For the deadline the text is "no frame within 5 s", and a missing file gives "file missing (" plus the URL and ")". Exactly one line per skipped story, and none when the story ends normally.

The test should be table-driven: a row is a list of steps, and after each step it checks the cumulative number of ends. One row has repeated errors, and its media end after the first one is ignored. Another has an error while unseen that ends only after play and a zero-length wait. Others cover the deadline, unseen time not being counted, a frame at 4.9 s, a frame while unseen, a stop and a restart, errors after a normal end, and a missing qrc URL. Checking after every step, rather than only at the end, catches early ends too. The final comparison of console lines catches duplicate or missing messages.

One case needs care: "wait:0" after play in the unseen-error row. It suggests the deferred end may be delivered through the scheduler rather than synchronously inside setPlaying. The expected counts read 0 right after play and 1 after the zero wait. So the end has to be queued, not emitted inline. The same holds for the missing-file row.